The frame rate setting only accepts whole numbers, so common NTSC rates such as 29.97 are refused with the frame-rate format error, both on the command line and in the advanced settings dialog. Users need to enter these rates, either as a short decimal or as a fraction such as 30000/1001. Malformed or out-of-range values should still get the same error message.

Right now the format check for framerate treats "29.97" as wrong-form input: it is a refusal case in the CLI profile test and in the dialog flow test. It is probably an integer-only pattern followed by a range check; I know 0, 241 and 99999 are refused. I want to accept a decimal with at most three fractional digits, plus a numerator/denominator form, which is how encoders usually express rates like 30000/1001. I'll keep the range check but apply it to the resulting value, not only to whole numbers. Simply parsing with a locale-aware float conversion is tempting, but it would accept "29,97" on some locales and arbitrary precision such as "29.9700". I want one strict, locale-independent syntax, so a comma stays a format error.

The tests should pin down the refusals around the new syntax. "29,97" and "29.9700" must still fail on format, and "30000/0" must fail instead of dividing by zero. On the range side, "240.5" is above the top and "1000/1001" falls below the bottom, so the bounds apply to the computed rate. All of these show strLanguage_ErrorFormatVideoFrameRateDefault. The dialog test uses "29.97" as its frame-rate refusal, so it has to switch to "29.9700". The dialog and CLI probably share the validator, but I still need to check that. I also need to check whether the stored value passes through to the encoder unchanged.